Reading the text of a long PDF through our one-walk path costs far more than it should. On pages of plain text, most of Poppler's work goes into parsing the fonts the page names: their dictionaries, encodings, widths and descriptors. It does this again for every page, although a document's pages mostly share the same fonts. I want each shared font parsed once per document, with memory kept bounded so a file with a new or huge font on every page cannot blow up. I also want the document to report how many font objects it holds, so tests can check this.

Today `PdfPage::text()` finds the core `Page` through `corePage` and builds a `TextPage` with `textPageOf`. Poppler then fetches the page's font resources from the xref. Every fetch of an indirect font dictionary, its `/Encoding`, `/FontDescriptor`, `/Widths`, or a Type0 font's `/DescendantFonts` with their descriptors and `/W` arrays, parses the object from the file bytes again. Nothing is kept between pages, so a book that uses three fonts pays for parsing them on every page.

Poppler's `XRef` already has a hook for this: `setModifiedObject` stores an object as though it had been updated in memory, and later fetches return that stored object rather than parsing it again. So before building the text page, I walk the page's resources. I look up `/Font` without following references, then each font, then the keys listed above. Each referenced object is fetched once and stored back under its own reference. I record the object numbers I have stored in a per-document struct kept on `PdfDocument::Impl`, so an earlier page's work is not repeated. I could have cached parsed `GfxFont`s myself, but Poppler's font handling works from the xref, so feeding the xref is the least intrusive way and leaves font construction untouched. I only hold dictionaries and arrays. Streams are read afresh each time anyway, so holding one gains nothing, and embedded font programs and stream encodings stay as they are.

The limits matter because a crafted or odd file can have a new font on every page, or a font dictionary with millions of entries. I cap the number of held objects at 512 and each object at 4096 items, counting nested array and dictionary entries with an early-exit budget in `fewItems`. The total across the document is capped at 65,536 items. An object that is too large is simply not held and is parsed again where it is used, as it is today. The budget passed to each object is the smaller of the per-object cap and what remains of the total, so the sum cannot overshoot.

There is one edge case. Poppler returns a modified object for any generation of its number. In a damaged file, a reference with the wrong generation will then resolve to the held font, where a fresh document would have resolved to nothing. That is a change in behaviour, and I should note it in a comment. It also means the existing comparison test, which runs `text()` and `textFromGlib()` on the same document, must run the glib walk on a separately opened document. Otherwise fonts held by the one walk over an earlier page could leak into the reference result.

While I am in `text()`, I can also reserve `rects` and `result.text` up front. The bound is the characters in all four directions, plus one box per word and one per selection line for spaces and line ends. This avoids repeated reallocation on dense pages.

The public surface is `PdfDocument::fontObjectsHeld()`, which returns the count of held numbers. Tests should build PDFs whose pages each carry their own font with its own encoding, and check the count after the first page and at the end. Pages that share fonts should leave the count unchanged after the first. Widths arrays beyond the per-object cap must not be held. Encoding streams must not be held. Many distinct fonts must stop at the object cap. Pages of Cairo documents that share fonts should still read identically to the three-walk path.